The fallback filename offered when a scenario has no usable title is hard-coded Russian. It never goes through Qt's translation system, so it stays Russian in other languages. It should be translatable like the rest of the file dialogs and error messages.

In suggestedName the title is cleaned first. Path-forbidden and control characters become spaces, whitespace is simplified, and the result is cut to 60 characters. If nothing is left, the function falls back to the literal "сценарий" built with QStringLiteral. Because of that, lupdate never sees the string and no translator can supply an English or other name. The neighbouring UI code is being moved onto QCoreApplication::translate with "larmor::…" contexts, and this default name is one of the strings that was missed.

This is a free inline function in a header, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "larmor::FileNaming" and include QCoreApplication. The suffix and the sanitising rules stay as they are. A translated fallback could itself contain forbidden characters, but it never passes through the sanitiser. Translators probably need a note about that. A test should check that an empty or all-illegal title gives "сценарий.<suffix>" when no translator is installed, and the translated name when one is.